On a transport that paces its own requests, such as the bot API gateway, the paced outgoing queue writes each line straight to the connection without waiting for the transport's turn. Requests the transport holds back to send again are only retried if some other line happens to be sent. Queued lines should wait for the transport's turn. Held requests should go out as soon as the transport has them, even when nothing else is queued. Stopping the queue must never hang on such a wait.

Today `SenderLoop` takes the next entry from the priority or normal ring and hands it to `connection_.SendCommand`, counting it as sent whether or not the send succeeds. When both rings are empty it only checks `stop_` and loops back to wait. Nothing in that path waits for the transport's turn. Nothing sends the requests a transport keeps for a resend, so those sit until another command passes through. I want every paced send to go through the connection's `SendQueued`. It waits in `AwaitTurn` outside the send lock, flushes held requests first, and drops the send if the connection changed in the meantime. I keep the waiting on the sender thread rather than having the reading thread resend, because the reading thread must not block on pacing. The reading thread only calls a wake callback, which sets `wake_`. With empty rings, the loop then calls `SendQueued(nullptr)`, but only after the `stop_` check.

The constructor registers the wake, and the destructor clears it after `Stop`, so the connection stops calling back into the queue once it is gone. `Stop` has to call `InterruptSends` before joining, or a sender parked in `AwaitTurn` keeps `join` waiting. I keep the rule that a failed send still counts against the flood score. Tests should cover four things: held requests go out after a wake with nothing queued, a queued line waits for the turn, `Stop` returns while the sender waits, and a transport swap ends the wait without sending.